The saver's sky comes only from the fixed 3072 × 768 panorama pictures. On screens taller than 768 rows it is scaled up and blurry, and constellation names ignore the user's language. The sky should be drawn at the screen's height, in the chosen language.

Today the full-screen entry builds the saver window from the runtime and the host screen. The window's display pulls both skies from the picture source as fixed 3072 × 768 panoramas and stretches the one that shows by the screen's height. Tall screens only ever get an enlarged picture, and the constellation names are baked in. The display's services will take a separate sky source, able to draw the sky whole at any height. That source needs text and the user's language, so it comes from a program-level object built from settings.language. The saver window now takes sky_->source() as a constructor argument.

In this header I forward-declare the new class and add a unique_ptr member. I place it before saverWindow_ so it is constructed first and destroyed after the window, since the window holds a reference to its source. startFullScreen creates it before either window path, both the direct one and the one inside a host window. The tests build their own Japanese sky. They should pin down that frames up to 768 rows still match the stretched panorama. Above 768 rows they should match the sky drawn at the screen's height.